Today every station keeps its records in its own store file, database/KeepTrackLog.db, so several stations cannot share one record store. A site should be able to point its stations at a shared PostgreSQL store from idcard.ini. A libpq connection string or service name would do this. Leaving it empty keeps the store file.

The settings header documents only [retention] days and [station] name, and Settings offers accessors for just those, so the code that opens the store has nothing to ask about where the store lives. It always falls back to the file. I am adding a [store] connection key, documented beside the others in the header comment, and a read-only StoreConnection() that returns the text as written, empty meaning the store file. TDM_Main::Open then checks it and chooses OpenPg or OpenFile.

Save stays as it is, writing retention and station. The connection is an administrator's edit, not something the settings dialog writes. One edge case is QSettings splitting an unquoted value at commas into a QStringList. I rejoin the parts with commas and trim the result. A test should pin that a quoted value, an unquoted one and a missing key give the same text, or empty when the key is absent.